Some code waits on a single waitable, but now it needs to wait on two sources as if they were one. An example is the held poll, which should end on whichever comes first: its own wake-up or the network coming back after sleep. Today there is no way to combine two waitables into one.

The waiting machinery deals in Waitable objects. Each offers tryConsume, subscribe and unsubscribe, and the subscriber list lives in vectors of id/function pairs, as in eraseSub. A caller that holds one Waitable has no way to also be woken by a second, such as the address-change notice that the Windows facility is starting to watch. I want a small composite that is itself a Waitable and holds two pointers, either of which may be null. tryConsume checks a_ first and b_ only if a_ had nothing, so at most one fires and the first one given wins. subscribe hands the same callback to both and records the pair of inner ids under a fresh id of its own. unsubscribe looks that id up and then releases both inner ids.

The edge cases are the details that matter here. A null side gets inner id 0 and is never called on. An unknown id returns quietly. The inner unsubscribe calls run after mu_ is released, so our own lock is never held while calling into another waitable's lock. Both waitables must outlive the composite, and the header comment has to say so. Tests should check that a is preferred when both are ready, that either side waking a subscriber works, that null sides work, and that unsubscribe stops delivery from both.